Names written with the hooked letters of African alphabets (Ɓ, Ɗ, Ƙ, Ƴ…) or with an accented Ø or Æ (Ǿ, ǽ) are treated as having no Latin form, so they lose those letters when transliterated. They should give their base A-Z letters, like other Latin letters do.

Today latinLetters tries a few paths in turn: an upper case that is already A-Z, the kLatinLetters table, commonFold, and last the NFKD decomposition. In that last step a part is kept only if it is A-Z or upper-cases to A-Z, and a mark is skipped. Anything else makes the whole letter return nullopt. Ɓ, Ɗ, Ƙ and Ƴ have no decomposition, so they fall through to nullopt. Ǿ decomposes to Ø plus an acute, and ǽ to æ plus an acute. Ø and Æ are not A-Z, so those fail too, even though the table already knows Ø→O and Æ→AE.

I'll add the stroke and hook letters to the table, keyed by upper case, as their base letter. I'll also move the table lookup into a small helper. The decomposition step can then upper-case each part and map it through the table as well, so Ǿ gives O and ǽ gives AE without a table row for every accented variant. Lower-case ƙ and ƴ still work because lookup goes through toUpper. The header comment also needs to describe these letters.

The tests should pin down "Ɓaƙo Ɗiƴa" → BAKODIYA with code BKD, and "Ǿlǽr" → OLAER with code LRO.